The soak test's paste events are too narrow. Each one puts a non-empty text on the clipboard and pastes it into an entry field, by Ctrl+V or the context menu only. It never pastes when nothing was ever copied or when the clipboard holds an empty text. It never uses Shift+Insert or a middle click on the selection, and it never pastes into the information window's text area. Users hit all of these on a real desktop. I want the generated paste events to cover them, and I want their descriptions to say exactly what was on the clipboard and how the paste happened, so a failure report can be replayed by hand.

Right now NextEvent rolls a number. Rolls from 805 up to 845 build a Paste event aimed at one of kTypingTargets. Its text comes from kPastes, which holds fourteen strings and none of them is empty. The way is a coin flip between ShortcutKey and ContextMenu. Describe then prints "paste X into T" with one of two endings. So the clipboard always has an owner with a real string, the selection is never involved, and the only targets are the typing targets in the main window.

What's missing is the empty-clipboard cases, where paste code tends to break: a clipboard with no owner, as on a desktop where nothing was copied, and an owned clipboard holding an empty string. Those need their own slots in the table. I'm replacing kPastes with kClipboardContents, an array of std::optional<std::string_view>. nullopt means no owner and "" means an empty text. Each of them gets several entries, so an empty clipboard comes up for a real part of the run and not as a rare accident. I'm keeping a mix of malformed numbers such as "12abc", "1e5x", "3,5", "NaN" and "0x10", because those press on the entry fields' key filter. On the event, the pasted content moves out of text into a separate optional clipboard field. That keeps "nothing" distinct from "empty", and text is left for typed text and menu labels.

The ways to paste grow to four: ControlV, ShiftInsert, ContextMenu and MiddleClick. A middle click pastes the selection and depends on where the click lands, so the event carries an xPerMille and yPerMille drawn with PerMille. The replay side sets both the clipboard and the selection to the same content. Where the platform has no selection, it skips that mode. MakeKeys also gets Shift+Insert as a named stroke, so a bare keystroke event can hit it too, outside a planned paste.

Targets: four in ten pastes go to the information window's StaticText1, with window set to Information. The rest go to a typing target as before. I'm moving the construction into its own Paste(Draw&) helper, because the branch is now too big to sit inline in NextEvent. I'm also widening the paste band by lowering the Retype bound from 805 to 765. That gives pastes a slice of 80 instead of 40 and takes the difference out of Retype. The other bands keep their bounds. Generation stays a pure function of the seed, but because the draws changed, any given seed now produces a different event sequence than before. Seeds quoted in old failure reports won't replay the same events.

For Describe, a new ClipboardContent says "nothing on the clipboard or the selection", "an empty text …" or a quoted string, and PasteWayName names the way. For MiddleClick it appends Where(event) so the click position appears in the output. The sentence reads "with C, W in [the information window's ]T". This is a clear step toward reproducing a failure by hand.

Other code has to follow. The header's PasteWay enum and SoakEvent need the new values and the optional field. The replayer has to drive all four ways, clear or set both clipboard modes, and reach the information window's text area. A test should pin down that the same seed still gives the same events, that nullopt and "" both come out over a long run, and that each of the four ways and both target windows appear. It should also check that Describe wording for each content kind and each way.